The system settings dialog does not cover recordings properly. A recording picked in the search list has no way to bring the network backup page forward, so the user has to find that page by hand. The dialog's apply step also ignores the recordings pages: a backup folder the user picks is not kept, and changes to the search list's type, disk and maximum list length are lost. The dialog should switch to the backup page when a recording is handed to it, and it should save these recording settings along with the rest.

Today MySystemDialog wires apply, reboot and the time-sync message. StoreClientSettings copies general-page values such as the turbo repeat step into the app record. Nothing there touches m_NetworkBackupPage or m_SearchListPage. So when the search list hands over a recording, the dialog has nothing that answers. The folder and list choices also never reach CSettingINI.

For the hand-over, I'll have the dialog handle msg::WM_OPENNETWORKBACKUP. It looks up the backup page's index with GetPageIndex. It calls SelectPageItem only if that index is valid and SetActivePage succeeds, so the tree never points at a page that didn't open. The pending recording lives in sl::g_PendingBackup. I'll clear it when the dialog is built so a choice left from an earlier dialog can't leak into this one. A message is better than reaching into the page from the search list directly, because the sheet owns page switching.

In StoreClientSettings, each value is written only when the page has a window and the user actually changed it. The folder is saved when m_bFolderChosen is set. The list type is saved when m_bTypeChanged is set and the index is not negative. The maximum number is saved when m_bMaxChanged is set. The disk needs the most care. I'll mask the combo index to a byte, look it up through m_byIndexToHdd, and skip the write if that entry is 0xFF. That way an unfilled slot never becomes a saved disk. Pages that were never opened leave the stored settings as they are.

Tests should cover several things. The hand-over should make the backup page active and selected. Apply should write the chosen folder, type, disk and max number. Apply should leave the settings alone when nothing changed, or when the disk entry is 0xFF.